The statistics button (the "/api/stats" action) and the delete button each repeat the same steps: activate a sheet in the chosen workbook, fire the form event, save both workbooks when no message box appeared, and report state. The two copies can drift apart. I want them to share one path while keeping their behaviour. Statistics should still rebuild the viewed pair and report the division sheet. A refusal should still show its box and leave the files untouched. Add a test for the statistics button.

Rebuild and Delete each open a run with OpenRun(true) and treat an empty chosen_ as a failure. Each activates a data sheet only when a book is chosen, fires its event ("cmdTiaoBanClick" or "cmdDelClick"), builds the result through Outcome, saves HostBook and DataBook via SaveBooks when ok, and attaches State(). The only real differences are the event name, the label passed to RefuseWhilePending, Delete's fallback to "数据表" for an empty sheet name, and Rebuild's extra "sheet" field. That field is DivisionSheetOf(sheet) when it is non-empty, otherwise the sheet itself. I'll pull the shared body into a private helper that takes the sheet and the event name, and declare it in the class header with a short comment. Each wrapper keeps its own RefuseWhilePending guard, and Delete resolves its default sheet before calling the helper. Rebuild adds "sheet" only when the result is ok, exactly as it does now. I'm not adding flags or callbacks to the helper, because the differences are small enough to stay in the callers.

A test should pin the statistics flow end to end. Select 示例.xlsx, divide, and store txtYouXiu as 5. Then post stats for 统计表1 and expect ok, with "sheet" equal to 分班表1. The rebuilt 统计表1 should carry the title "优秀人数统计(前5名)". Posting stats for 数据表 should fail with the single box "请先选择分班表，再按 统计 按钮！", and the host snapshot should stay unchanged, which shows nothing was saved.